This header's formatting doesn't match what our clang-format configuration produces. The namespace braces sit on their own lines, and the `previous_sigint_` and `previous_sigterm_` members use an inline brace form. A format check would flag it. Reformat to the configured style with no change in behavior.

The file opens `rclcpp` and `detail` with the brace on the next line. Our formatter wants namespace braces attached. It also lays out an empty brace initializer after `struct sigaction previous_sigint_` as a broken-out block, because the elaborated `struct` keyword makes it look like a struct definition. I'm applying exactly what the formatter emits rather than hand-tuning the output. Keeping `{}` inline would just be rewritten on the next run, and switching to `= {}` or dropping `struct` would be a semantic edit that doesn't belong in a format pass.

The result is still value-initialization of the two `sigaction` members, so nothing about the signal handler state changes. `mutex_`, `installed_`, `options_`, `pipe_` and `watcher_` stay as they are. The closing namespace braces should probably be checked for consistency, along with any other files the formatter touches. There's nothing new to test beyond the format check passing and the existing build and signal tests staying green.